When a chart window is shorter than its legend, the legend runs off the bottom and the lower entries can't be reached. The legend's scroll bar is always off. Instead, a legend taller than the window should show whole rows and scroll. Its names should stay fully visible, and the window should not shrink narrower than the legend.

Right now the legend view is built with its vertical scroll bar forced off. The view is a GridWidget over a FlexGrid, and nothing later turns the scroll bar back on. So when the model gives the legend less height than its rows need, the rows past the edge are simply cut. The model side is going to decide the shown height, trim it to whole rows, and flag whether the legend scrolls. The form then needs a way to switch the view's scroll bar to match that flag. Changing the policy alone would make the bar eat into the column width and clip the names. So the helper also returns the bar's sizeHint width, and returns 0 when the legend does not scroll. The caller can then widen the placed rectangle by that amount, converted to twips.

I keep this in the legend module next to makeLegendView. There, the static_cast to GridWidget is already known to hold, and the form never has to learn the concrete view type. On the form side, applyLayout widens the rectangle by the returned width before placing the legend. It also raises the window's minimum width to at least the legend's width while the legend is shown. A test should check both cases. A scrolling legend should report a nonzero width and have the bar always on. A legend that does not scroll should report 0 and have the bar always off.